Attestation condition evaluation builds its result texts ("Не вычислялось", "точки за КГ", "Параметр не найден" and so on) by picking between a hard-coded English and Russian literal at every call site. That ties the code to exactly two languages and scatters translations across the sources, so fixing a wording or adding a language means hunting through evaluation logic. These texts should come from the project's shared translation catalogue, keyed by the Russian source text, like the report texts are being moved to. The Russian and English output users see today must not change.

Right now EvaluateIndex and KindResultText each compute a local `en` flag from `lang == Lang::En` and choose between two literals. EvaluateQ and EvaluateConditions test the language inline instead. The outputs that depend on language are the not-computed, sigma-zero and does-not-exist messages for capability indices. Others are the "Not counted" text in EvaluateQ when `stat.computed` is false or `samplesUsed` is zero, the stability kind summary, and "Параметр не найден" when PositionOfId returns 0. None of this is logic. It is translation that happens to sit inside the evaluation functions.

The other report builders are dropping their paired kRu/kEn Words tables for a WordsOf(lang) that fills each field through Tr from core/catalogue.h. I'll do the same here: include the catalogue header and replace every ternary with Tr(lang, "<Russian text>"), keeping the Russian literal as the key. I could keep the ternaries and only centralise them in a local table, but that still leaves English text in this file and fixes the language count at two. Routing through the catalogue means this file only knows the source wording.

One case needs care. The conjunction " и " in KindResultText is short and generic. In the Russian-keyed catalogue it could well need a different rendering elsewhere, but here the English must be " & ". So I'll give it a context, `{" и ", "conditions"}`, the same way the reports disambiguate "Параметр" or "Допуск" by report. The other strings here look distinctive enough to take no context. I'll still check the catalogue for clashes, because two of them share a meaning but not a wording: "Не вычислялось" maps to "Not counted" with a capital letter, and "не проверялось" maps to lowercase "not counted". "Ok" stays a plain literal, and so does the computed-index text built from `ch->shortName` and FormatTrimmed.

The catalogue has to gain entries whose English matches the old literals exactly: "Not counted", "Not countable (sigma=0)", "Not exist", "not counted", "points out of CL", " & ", "series" and "Parameter not found". If any key is missing, English users would probably see the Russian source text, so I need to confirm how Tr falls back. The pass/fail logic, including the `MeanWithinTolerance` path on sigma zero and the `kAttestTolerance` comparison, stays the same.

Tests should evaluate conditions under both Lang::Ru and Lang::En and pin the exact `r.value` strings for each index status, for a Q condition with no samples, for a missing parameter, and for KindResultText. The stability summary needs a case with only beyond-limit points, one with only series, and one with both, so the joined " & " and " и " forms are covered.